The three whole-attribute functions in the Util submodule hold the Python interpreter lock for their entire run. These are RemoveTimeSamplesIfAllSame, RemoveTimeSamplesUnneededForShutter and ResampleAttrWithInterp. On large attributes the library work can take a long time, and every other Python thread stalls until it ends. These calls should let other threads run while the library does the heavy lifting on big values. Small values should keep their current cheap path, and results and errors should not change.

Right now each Util function checks its arguments and pulls the attribute out with FirstAttribute. It then calls the OvAttr function and passes the result straight to PyAttributeFromAttribute, all under the lock. The library step touches no Python object, so nothing obliges it to hold the lock. The conversions module now offers ReleasedGil, an RAII guard that gives up the lock only when told it is worth it. It also offers WorthReleasingGil, which adds up an attribute's data size, plus its children's if it is a group, against kReleaseGilBytes. I'll use both rather than write a per-call heuristic, so these functions follow the same rule as hashing.

The header states the condition: whatever the work reads must be owned by the call. `attribute` is already a local copy of the handle returned by FirstAttribute. `shutterOpen`, `shutterClose` and `times` are the call's own values, probably a locally built vector for the times, though that conversion still needs a look. So the library call can go inside the released scope. I declare the result outside, assign it inside a block holding ReleasedGil, and call PyAttributeFromAttribute only once the block has closed and the lock is back, since that builds a Python object. An exception from the library unwinds through ReleasedGil's destructor, which restores the thread state before GuardCpp turns the exception into a Python error. I'll mention the lock in the file's opening comment.

Tests should check that results are identical for small and large attributes, including groups whose children push them over the threshold. They should also check that a library exception inside the released region still comes out as RuntimeError and leaves the interpreter usable. A threaded test could confirm another Python thread makes progress while a large resample runs.